Running `sonorvale --help` or `sonorvale --version` on a machine with no display, such as over SSH or in a CI job, fails today. The application tries to open a window system connection before it even looks at those flags. Both should print their text and exit 0 on any terminal.

Separately, pressing Ctrl+C in the launching terminal, or having the session end, kills the app abruptly. The store, the capture file and the clean-exit marker are not finished properly. A quit by signal should shut down exactly as closing the window does.

At the moment `run` constructs `QApplication` first and only then parses the arguments, checking `opts.help` and `opts.version` afterwards. Constructing `QApplication` is what looks for a display, so these informational flags depend on a GUI being available even though they never use one. I can't simply move the existing parse earlier, because it runs after Qt has consumed its own arguments. So I'll scan argv myself before `QApplication` exists. On `--help`/`-h` it prints `host::APP_USAGE`, and on `--version` it prints the version line, then returns 0. The older checks after parsing then go away.

The scan has to skip the values of options that take one: `--tab`, `--data-dir` and `--capture`. Otherwise something like `--data-dir --help`, a directory oddly named `--help`, would be mistaken for the flag. I should check the option parser for any other option that takes a value, so this list stays complete. Both paths should print the same version string, so it belongs in one constant. `setApplicationVersion` still carries its own literal, which is worth keeping in sync.

For signals, `aboutToQuit` already writes the clean-exit marker. The window's close path presumably finishes the store and the capture file. The cleanest route is therefore to make a signal do the same as the user closing the window: call `window.close()` and then `QCoreApplication::quit()`. That must not happen inside the signal handler itself. The signal has to be relayed into the event loop, probably through a self-pipe or socket notifier, and that is what the new quit-signals helper is for. I'll create it on the stack after `aboutToQuit` is connected and before `app.exec()`, so it is live for the whole loop.

Tests should cover several cases. `--help` and `--version` must succeed with no display, and an option value that looks like `--help` must not trigger it. A SIGINT or SIGTERM during `exec` must leave the clean-exit marker written.